The command line can answer a translator's dialog only as lines typed into the native module's console forms. When the module shows real Windows dialogs, those typed lines have nothing to act on, so options such as --number, --cancel, --left-margin or --align cannot drive the dialog there. Each answer should also be expressible as what a person does with the dialog's controls: typing into a field, clicking a button, setting a check box. Both forms must describe the same answers. The words and alignment values should come from one shared place rather than being repeated as literals.

Today a DialogScript is a caption, an Options flag and a list of typed lines. NumberPromptLines turns --cancel into "cancel" and --number into the typed number. OptionsFormLines builds commands such as "left 4", "align center" and "reformat" from the answers and a stored alignment, which it takes as a raw std::int32_t. A local helper maps stored values 2 and 3 to right and center and treats anything else as left. The words are literals that have to match what ui/form_commands.cpp parses. That is fine for the console forms, but a Windows dialog has controls with resource ids, not a command parser. Nothing in the script says which control to act on.

I will keep each answer in two forms, built side by side. Steps act on control ids and come in three kinds: Type replaces a control's text, Press clicks it, and SetCheck clicks only when the check mark differs from the one wanted. SetCheck matters because clicking a check box toggles it, and the script cannot know its current state. The Lines stay as the console form types them. A single Add helper pushes one step and one line together, so the two forms cannot drift apart. That is why I prefer this to deriving steps by reparsing the typed lines. The Options flag goes away because the entry functions now return a whole DialogScript. The words come from interface/dialog_text.h and the control ids from interface/resource_ids.h, and form_commands switches to the same words. Alignment becomes AlignType, read with kAlignTypeKey, and AlignWord gives its word.

The edge cases are these. The number prompt is the one place where the two forms differ in count. On the console form one typed number is enough because that form presses OK itself, but on the Windows dialog it is a Type into IDC_NUMBER followed by a Press of IDC_OK. Cancel is just a Press of IDC_CANCEL. Under a non-Left alignment, a hanging-indent change still has to press Left first. The alignment asked for is emitted only when it differs from the one shown. An unknown stored value should still show as Left, which AlignTypeOf probably handles, but I need to check.

The main file has to pass the caption and the alignment the dialog opens with, and it probably looks translators up through the catalogue instead of using hard-coded ids. RunAnswered's implementation must consume Steps on Windows and Lines on the native side. Tests should pin down three things. First, the options lines stay as before, for example {"left 4", "align center", "reformat"}. Second, for the options dialog the steps match the lines one for one, with the right control ids. Third, the number prompt gives two steps but one line.